When I rename a data band in the inspector, any group header that names it as its data band keeps the old name, so the group quietly loses its link. Renaming should carry the group along with the band, and a single Undo should restore both names.

Today renameObject collects the bands of the same page whose ChildBand matches the old name, using frSameText. It records them together with the renamed view in one ukEdited undo step, and after the rename points their ChildBand at the new name. A group header's Master field works the same way: it names a data band. But Master is never checked, so after a rename it dangles. The fix is to widen that same collection step rather than add a second pass with its own undo record. That keeps one undo entry for everything. I'll use a small predicate, non-empty and same text as the old name, and apply it to both ChildBand and Master. When updating, I test each field separately, because a band might match on only one of them. Only the current page is searched, as before. ClearPropertyList still runs on each changed band.

The test should add a group header whose Master is "masterdata1". It then renames the master band to "Donnees" and checks that the group's Master follows. Finally it calls Undo and checks that the saved output matches the state from before the rename, which covers both names in a single step.